Every command in the Snapshots and Gradations menus is stuck on a placeholder enablement rule. Storing, applying or deleting a snapshot, opening or closing snapshot and gradation files, showing the browser, editing gradations, adding, deleting or recolouring keys, and zooming the gradation editor cannot be used as they should. Now that the snapshot browser, gradation editor and gradation chooser windows exist, each of these commands should be enabled exactly when it makes sense. Editing a gradation should also get its own keyboard shortcut, and it must not clash with the movie-render shortcut.

In the command table, the rows for the Snapshots and Gradations menus all use the `later` predicate. The Timeline rows already have real predicates like `keyframeSelected` and `timelineCanZoomIn`, and those read state from `Application`. The two collection menus were left behind because their windows did not exist yet: the application passed `PendingWindows` into `SnapshotBrowserController` and `GradationController` in their place. The application now builds a `SnapshotBrowserWindow`, a `GradationEditorDialog` and a `GradationChooserWindow`, and hands them to the controllers. So I can give these rows proper enablement rules.

I follow the same pattern as the timeline. I write small free functions that take `Application const&`, one per condition, and reference them from the rows. One alternative is to let each window enable its own buttons and leave the menu rows as they are. I don't want that, because refresh() already drives every action's state from these predicates, and menu items, shortcuts and toolbar buttons should all agree.

For the snapshot browser I reuse what the controller already reports through `getButtons()`. The `apply` flag means a snapshot is selected, so it enables ApplySnapshot. The `remove` flag means a snapshot from the open file is selected, so it enables DeleteSnapshot. Built-in snapshots cannot be deleted, and that is why I use the controller's flag and don't write my own check. CloseSnapshotFile depends on `drawing().getSnapshotFile()` being non-null. Store, category, new and open, and showing the browser are always enabled.

The gradation rows follow the same idea. EditGradation and StoreGradation are enabled when the controller is not editing. ApplyEditedGradation and AddColour are enabled while it is editing. DeleteColour and ChangeColour add the controller's `isDeleteEnabled` and `isChangeColourEnabled` on top of editing, so I never ask about keys while no edit is going on. The zoom commands check editing first and then the editor's axis widget, using `isFullyZoomedIn` and `isFullyZoomedOut`, the same way the timeline zoom does. Checking editing first matters because the editor's axis is probably meaningless when the dialog isn't open. Apply and delete of a chosen gradation use the gradation controller's `getButtons().apply` and `.remove`. CloseGradationFile checks `getGradationFile()` for null. These helpers need the `GradationController` and `SnapshotBrowserController` headers, plus the `GradationEditorDialog` header for `axisWidget()`.

I want EditGradation to have Ctrl+Shift+E, but RenderMovie holds it now. I move RenderMovie to Ctrl+M. Before settling on that, I still need to confirm nothing else in the table already uses Ctrl+M. Showing the gradations keeps Ctrl+Shift+D, and the browser keeps Ctrl+B.

One edge case is destruction order. The predicates dereference the controllers, and the application destructor resets them while tearing down. So refresh() must not run after that point, and the `closing()` flag probably covers this. Another is the modal editor: while `runModal` limits the allowed commands, the editing-only predicates still need to answer correctly.

Tests should cover several things. With no file open, both close commands are disabled. Selecting a built-in snapshot enables apply but not delete. The edit commands flip between disabled and enabled as an edit starts and ends. The editor zoom commands turn off at the axis limits. And the shortcuts in the table stay unique.